Directory listing is moving out of the platform file-reading module into its own facility, which returns entry records rather than bare names. The dbf reader's OS-backed file source still expects a plain list of names, so it needs adapting to keep finding memo files.

Today `OSFiles()` hands `platform::ListDir` straight through as the directory callback of `FileSource`. That works because the old `ListDir`, declared next to `OpenReadFile`, returned `base::Result<std::vector<std::string>>`. It opened "." for an empty path, skipped "." and "..", and reported `open` or `readdirent` failures. That function and its dirent code are being dropped from the read-file module. The replacement, included from "platform/dir_list.h", yields entries that carry a `Name`.

I could widen `FileSource`'s listing signature to take entries. But callers only need names, and other sources of `FileSource` would probably have to change too. So I keep the callback's contract and adapt it inside the lambda. It checks the result, forwards `entries.error()` through `base::Fail`, and otherwise copies each `Name` into a vector. The lambda has two return paths, so it needs an explicit `base::Result<std::vector<std::string>>` return type. I still need to check that the new `ListDir` also skips "." and "..", treats an empty dir as the current directory, and words its errors the same way. A test should pin down both the names `OSFiles` lists for a real directory and the error for a missing one.